The `ico` command currently only says it is not available yet. Users need it to take an exported car folder's OBJ file and a car number, import the car, and put it into the loaded ROM in place of that car. This lets edited cars get back into the game.

Right now importCarObj ignores its tokens and calls ksr::fail with "This command is not available yet". The import side now exists as ksr::CarFromObj::convert, which takes the OBJ path and returns a ksr::Car or throws a ksr::Error. So the command only needs to check arguments, convert, and insert with loadedRom->insertCar. I require at least three tokens, meaning the command, the path and the number, and fail with "Missing argument(s)" otherwise.

Ordering is deliberate. I run the conversion before parsing the car number so that the import's printed lines come first. The number is read with platform::parseInt and must fall in 0 to ksr::carCount - 1. A number outside that range fails with a message that names the range. The end-to-end test should cover the full round trip: export, ico into the rebuilt ROM, load it, and export again. It should also check the usage text, and that a bad number or a missing argument fails without writing anything.